When a waveform length is too large, for example in rect, chirp, ones or triangle, the error says only "argument 1 (length) of … out of range, positive overflow". It never gives the requested length or the limit. Users cannot tell how far over they are. The message should state both the sample count asked for and the per-waveform maximum.

Today an oversized length argument to a window or shape generator is refused as Error::Value. The text stops at "out of range, positive overflow", and it reads the same for 268435457 samples as for 4294967295. The limit is 268435456 samples of one waveform. Someone who asks for one sample too many gets no hint that they are close, or of what the ceiling is. I want the existing message kept as a prefix, so the argument position, description and function name stay. After it comes ": N samples exceed the limit of 268435456 samples of one waveform". Rewording the whole sentence would break the shared "argument k (description) of f" pattern that other errors use.

The check that builds this message is probably shared by all generators, so one place in the length validation needs the suffix. The value should print as a plain integer, not as a double like 268435457.0. The tests should pin the exact text for the smallest overflow, 268435457 in rect, chirp and ones, and for a large value, 4294967295 in triangle. They should also keep the position 1. The 1e10 hann case still expects the old text; I need to check whether that path is distinct or should also carry the suffix.